When phonesim runs as a serial phone, the provider never receives the announcement line that the real phone app sends each time a serial link comes up, so discovery over serial cannot be exercised against the simulator. With `--announce` in serial mode, phonesim should send that line every time the provider opens the port, not just once.

Today `SerialPhoneLink` keeps the slave side of the pseudo-terminal open in `m_heldSlave`, so the link stays up while the provider has the port closed. `Serve` polls `m_fd` for `POLLIN` every `kPollMs`. When there is no data it only checks for `POLLHUP`/`POLLERR` and waits a moment so the loop does not spin. Because the slave is held open, the master never sees a hang-up, so the simulator cannot tell when the provider opens the port. That is exactly when the phone app would announce itself. Sending the line once from `Start` would miss every reopen. So I give the link a setup call, made before `Start`, that takes the line plus a callback and then closes the held slave. With the slave released, a pseudo-terminal that nobody has open reports `POLLHUP`. Its end is the moment the provider opens the port.

In `Serve` I track whether the peer is open. A hang-up marks it closed. The next poll that succeeds without a hang-up marks it open, sends the announcement, and fires the callback only if `Send` succeeded. A poll error (`ready < 0`) changes nothing. The flag starts out closed when an announcement is set, so a provider that already has the port open still gets one line. With no announcement the new branch is skipped and behaviour stays the same. The existing wait on hang-up still stops spinning while the port sits closed. A test should open the slave and read exactly one line, then close and reopen it and read the line again, and also check that nothing is sent without an announcement. Whatever builds the line still needs wiring up elsewhere.